When a method file that carries its curves as text is opened, the kinetic fits it stored are lost once the analysis replays. The flow cells come back as unfitted, even though text rounding to 0.001 moves a fit by only a small part of its uncertainty. Methods with exact curves keep their "fit done" switches, but even there each flow cell's fit status text and residual statistics are missing after the load. Opening a method with its curves, in either form, should show the fits as they were saved: done, with their status and residuals.

Today `ReadMethodFile` sets `dataAsText` when the embedded data is text. It fills `methodFitDone_` with each ligand's `FitDone` only when data loaded and that flag is false. `RunKineticsStage` then moves the vector out. If the stage did not fail, it puts `FitDone` back on every ligand whose `Model` is non-zero and calls `StampKineticInputs`. The replay's kinetics stage clears each fit's switch and status, so text-embedded methods come out unfitted, and nothing brings back the status text. The residual statistics are not stored in the file at all, so nothing recomputes them on the loaded curves.

The exclusion of text curves rested on the belief that rounded curves no longer match the fit. That belief is too strict, so I drop `dataAsText` entirely. I group the switches and the per-flow-cell status strings into one `MethodFits` member. The method reader probably fills the status part in its `Finish` from the kinetic status lines it parses. Because that happens inside `ReadMethodText`, `ReadMethodFile` may afterwards clear only `fitDone`, not the whole struct, or it would wipe the statuses it just received. When no data loaded, the statuses are cleared too, because settings alone keep no fits. Otherwise a later data load could pick up a stale status. The restore logic moves out of `RunKineticsStage` into a `RestoreMethodFits(bool stageFailed)` that the stage calls. The pending fits are consumed and reset there whatever the outcome.

For each fitted flow cell, the restore sets `FitDone` and `SetKineticStatus` only where its vector is long enough, because either vector may be shorter than `Ligands`. It then stamps the inputs, asks `FlowCellPositions` for the cell's curve range and, if that succeeds, runs `CurveResiduals` over it. It uses the kinetics stage and `KineticRecords()`, which needs the analysis headers included. A failed stage, or an empty `fitDone`, restores nothing. Cells with `Model` 0 are skipped.

Tests should check several cases. After a text-embedded method loads and replays, its fitted cells should be done, carry the file's status text, and have residual statistics. A settings-only load should leave no status behind for the next load. A failed stage should restore nothing, and a later run should restore nothing either.